The delay parser has grown hard to follow. One block of code both checks that the text looks like a decimal number and works out the delay from it. Checking the shape of the input is a separate concern from turning digits into a capped, rounded number of milliseconds, and mixing the two makes both harder to review and change. I want that split made clear in the code. Every input must still be accepted or rejected exactly as it is today, with the same resulting delay.

Today parseDelay trims the text and skips the leading digits to find where they stop. It takes those digits as the whole part. If anything follows, it has to be a single '.' followed only by digits, which become the fraction, and any other text is rejected. It also rejects input where both parts are empty, so "" and "." fail while "5", "5.", ".5" and "5.25" pass. Only after that does it build the value, capped at the int32 maximum. It rejects a zero value unless some fraction digit is non-zero, and it adds one when the first fraction digit is 5 or more. The shape check and the arithmetic share a set of locals, and that sharing is what makes the function dense.

I will move the shape check into a small helper in the anonymous namespace, next to skipDigits. It takes the already-trimmed view and returns an optional pair of views, whole and fraction, or nothing when the text is not a plain decimal. Returning views keeps it free of allocation, and the optional wrapper handles the failure case without out-parameters or a sentinel such as a -1 position. Trimming stays in parseDelay, so the helper has one job. I will also rename the fraction flag to fractionAboveZero, which says what it means more plainly.

Behaviour must not move, so tests should cover both the rejected inputs ("", ".", "1.2.3", "1a", "-1", "0", "0.0") and the accepted ones. That includes surrounding spaces, a trailing or leading point, a huge whole part that hits the cap, and rounding on either side of a first fraction digit of 5. Those cases should give the same results before and after the move.